When the program cannot write a result to the results file, it stops with just "cannot write the results file". It gives no cause, such as a full disk, a missing permission or a path that is a directory. The message should give the operating system's reason, so users can fix the problem without guessing.

Right now writeRecord builds a RecordHead and a JSON record. If prog.records->add returns false, it calls stop with ExitStatus::error and a fixed message. The failure is real, but the cause is thrown away, and the user is left with nothing to act on. The cheapest useful fix is to append std::strerror(errno) to the message. That needs <cerrno> and <cstring>. I keep the exit status and the leading text the same so anything that matches on them still works.

The catch is that errno only means something if add leaves it set by the failing write or open call. Nothing may clobber it between that call and here. I need to check the records implementation to confirm this, probably on the open, write and flush paths. A test should point the results file at something unwritable and check that stderr carries the fixed prefix followed by a system reason.